When a report page is exported to XLSX, texts that overlap an already placed text are merged into that cell's text, one per line. An empty overlapping text should not add a blank line there. The merged cell should keep only the real content, and a test should pin this down.

The overlap test builds one page with several texts that overlap one another. layoutForXlsx keeps "primero" as the only placed text. It joins "encima", "tercero" and "cuarto" into its extraText, each after a newline. An empty text in that group is probably joined the same way today, so the cell would get an empty line. Reports can print texts whose value is empty, for example a field with no data, so this can happen in real exports. The fix is to skip a text with no content when it is added to another cell's extraText. The layout code probably needs a look for that. It is better than trimming blank lines afterwards, which could also remove lines a real text wanted.

I add an empty text at the same rectangle as "primero", placed between "encima" and "tercero". The test then checks three things: there is still exactly one placed text, "primero" is still the one kept, and extraText is still exactly "\nencima\ntercero\ncuarto", with no extra newline. I also update the comment to say that the empty text adds no blank line.